The overview ruler's marks for the word under the caret are found again in one go whenever the text or the caret word changes. In a large script, each keystroke stalls while the entire document is searched. The marks should fill in over several frames, so typing never waits on that search.

Today word_mark_lines re-collects the caret word's lines across the whole document in one call whenever the buffer version or the word differs from the cached one. It reads every line through the token cache, which probably costs most on big files. I want a resumable search that I step a bounded amount per frame. Its state lives in a small struct holding the word, the next unsearched line, the lines found and an occurrence count. code_symbol_lines_step advances from `next` until it has spent a work budget, and CODE_WORD_MARKS_FRAME_WORK sets each frame's slice. Word_Marks in the doc then carries that search along with done and stale flags, so older lines stay shown while the same word is searched again after an edit.

To keep each slice cheap, the step first does a raw substring find. It tokenizes only the lines that contain the word's bytes, and charges more work units for them. A hit has to match a named token's exact span, and I share that predicate with code_symbol_occurrences so the two counts agree. A line's counting stops once the count reaches 2, because fewer than two occurrences means no marks at all. The edge cases are an empty word, which should finish with nothing found, and lines past line_states, which default to state 0. Tests should check that small budgets resume correctly across calls, that each line appears only once and in order, and that substring hits inside other identifiers are not counted.